The comments in the native-wrapper header still say that the listed script classes (Box, TextBox, SelectBox, WindowBox and the others) are plain wrappers whose members are not built yet. That stage is probably over. The comments should describe these classes as they are now, so readers are not misled about what the classes do.

The header's opening comment says that script classes whose members are not built yet are plain wrappers under their own class descriptors. The comment on the wrapper_class namespace calls them "the classes that are plain wrappers so far". Both describe a transitional state. Script-facing classes such as the select box now carry real behaviour: the accompanying tests exercise selection, cursor and select mode. So calling them placeholders is probably no longer true. I will reword both comments. Each script class of a native object derives from oxNativeWrapper under its own descriptor, and the namespace holds the classes of native objects, each with its parent as scripts test it.

I keep the namespace name and the descriptor list exactly as they are, because renaming them would touch every user for no gain. This is a wording-only fix with no behaviour change, so no new test is needed. I still need to check that every listed descriptor really belongs to a class deriving from the wrapper before the new wording claims it.